Clerks entering orders often need a new line that matches an existing one with only a small difference, such as the count. Today they have to add a blank line and retype every column. We want a way to repeat the current line: a key that works anywhere in the order window, plus an entry in the grid's right-click menu. It should give a new line carrying over the line's own columns, ready to edit and store with the usual keys. Ctrl+D must not be used, because fields use it to delete a character.

The form already drives adding, applying and cancelling through m_lifecycle. Button1Click calls add(), Button5Click calls apply(), and connectHandlers wires keys to the table's state through FormKeys and a few QShortcuts. Nothing lets a clerk duplicate a line, even though the lifecycle object has, or is getting, a repeat() operation. So the job here is only to expose it. I add a RepeatLineClick slot next to Button1Click that calls m_lifecycle->repeat(), and I declare it in the header along with a private connectRepeat().

I want one action to serve both the menu and the key, so I use a QAction owned by DBGrid1. I add it to the grid and set the grid's context menu policy to ActionsContextMenu. With WindowShortcut context, Ctrl+R fires wherever the focus sits in the window, not only in the grid. A bare QShortcut, like the refresh one, would give no menu entry. Ctrl+D is the usual fill-down key, but a field deletes a character with it on this desktop, so it stays free. Ctrl+R probably does not collide with an existing shortcut, but I should check the other QShortcuts before relying on that. The action gets an object name so tests can find it, and a Bulgarian tooltip.

Switching the grid to ActionsContextMenu replaces whatever context menu it had before. That needs a look in case it had a menu of its own. The window test's data rows should pin the behaviour down. After "row 2" and Ctrl+R, the current line is 4 and the table state is "I". The line's own columns are copied: artikul, supplier, codes, size and buy price. Fields such as belejka, paracbr and photo stay empty. Typing a count into DBEdit16 and pressing Ctrl+S stores the line in state "B", with obsto computed.